A column can currently be given one of SQLite's own names for the row number, such as rowid. That column then hides the real row key from every statement that reads rows by it. Such names should be refused wherever a column can come into being, including when one category's columns are copied into another.

CopyColumns walks the source category's columns. It skips ID fields, the title column, and names the target table already has. Everything else goes to modDBOperations::AddField without any further check on the name. A source category built from a template made elsewhere could carry a column named like SQLite's row number. Copying it would shadow the row key in the target table.

I want the same refusal the other entry points give: the new-category page, rename, new column, and the command-line AddCategory/AddColumn. So I will call SchemaSql::IsRowIdName and return error 3125 with RowIdNameRefusal. I will do it here rather than rely only on Database's lower-level CheckFieldName, because that gives a clear, specific message before AddField tries and fails with the generic "could not be added" text. The check sits after the skips, so names that are skipped anyway are never refused. A test should copy a source that has a rowid-named column. It should expect error 3125 with the refusal text, and the target should stay without that column.